The two demo sound tests that capture output through SDL's disk audio driver work out how long the note lasted by dividing the captured sample count by the nominal output rate. The disk driver does not keep that rate: it writes samples faster than it claims, and more so on an idle machine. Under ctest the console-timing test already measures about 1.358 s for a 1.3 s note, so its tolerance has been widened to 0.1 s. I want the duration checks to measure real time reliably, so the tolerance can go back down. The pitch checks still need to hold.

Both disk-driver tests in DemoSound take the span of the last sound from lastSound, divide it by CSoundOutput::kOutputRate, and call the result seconds. That number feeds two checks. One compares it with the expected length: 65 × 20 ms loosely in TheDiskDriverCapturesTheNote, and 1.3 s within 0.1 in the console-timing test. The other divides the rising zero crossings by it and expects 440 Hz. The console-timing comment already records that ctest hears 1.358 s and explains the 0.1 s tolerance by "a few more blocks of the tail".

I think that explanation is wrong. SDL's disk driver writes a block and then sleeps the block's length in whole milliseconds. For 512 samples that is 11 ms rather than 11.6. So over wall-clock time it takes in more samples than the nominal rate, and the emulation keeps the device fed at that faster pace. Dividing the sample count by kOutputRate therefore stretches the duration in proportion. The size of the error depends on how promptly the driver thread wakes, which is why an idle machine looks worse.

The fix is to measure the driver's real rate during the test. I take a steady_clock timestamp just before CSoundOutput is built and another after its scope closes, once the device has shut and the file is complete. The number of samples captured divided by that open interval is the rate the driver actually ran at. I put this in a small static helper next to readCapture and lastSound so both tests use it. I considered hard-coding 512/0.011 as the rate, but that is only an upper bound on the error: the sleep overshoots by a varying amount depending on load, so only the measured rate tracks what really happened. The interval includes device open and close overhead, so there is a small bias, but it is small compared with a note over a second long.

The pitch check has to stay on kOutputRate. The samples were synthesized for the nominal rate. The tone's period within the samples is a property of the data, not of how fast the driver consumed it. Dividing crossings by the wall-clock duration would measure the tone as if it were sped up, and the check would fail. So each test ends up with two denominators: the measured rate for real-time length and the nominal rate for pitch. I write the pitch expression out explicitly so the difference is visible, and add a comment in the console test saying the pitch is read at the rate the samples were made for.

With the duration corrected, the console-timing tolerance can tighten from 0.1 s to 0.05 s. That still leaves room for the 512-sample blocks (about 12 ms each) and for the frames held to 20 ms. I also replace the comment that blamed extra tail blocks, and mark where the device closes. The first test's 0.3 s tolerance stays loose, because it is driven by a sleep loop rather than the emulator.

What the tests then pin down is this: the note's wall-clock length matches its frame count in real time, independent of the driver's rate drift, and its pitch is 440 Hz within 5 Hz in the sample data itself. One edge case is an empty capture. ASSERT_GT(last, first) already guards that before any division.